In Inbox mode the server takes any push or delete from any device without asking anyone. A user should be able to choose whether pushes are accepted from everyone, only from paired devices, or only after they are asked. The answer can be accept, refuse, or always accept that device. A question left unanswered should be refused after a while, and closing the connection should end a waiting question at once. The UI should also get progress reports during transfers, be able to cancel one, and list the devices always accepted. Today there is no way to keep unwanted files out of the inbox.

At present the server's link to its sessions is narrow. A worker can only hand up log lines through SessionLog, which queues a Log event filled in by EventOf. AcceptConnection calls AcceptPeer for a peer text and nothing more. AdoptPeer copies the root path and the hidden-files flag into the session. The session never learns the device's address or whether the stack reports it as paired, so no per-device decision is possible. The whole pushing side answers yes without checking.

I want one object that holds the policy, the always-accepted addresses and the open questions. The main thread and every worker use it, so it lives with the server, created in the constructor and reached through Pushes(). I keep it behind a unique_ptr and a forward declaration so this header does not pull in its locking. A worker waiting for an answer blocks inside it. That means DisconnectSlot and the destructor both have to wake every waiter after closing the links. Otherwise a closed session hangs until the timeout. The destructor closes all links first, so a woken worker sees its own link gone and gives up.

The concrete AcceptPeer learns the address and pairing. I give it a PeerIdentity member to fill in. AcceptConnection resets it before every accept so one peer's identity cannot leak into the next. AdoptPeer moves it into the session with std::exchange. Workers also need to report Progress and the push questions as well as log lines, so I add SessionEvent. It takes an already-built event and stamps the server kind, slot, peer and time the way EventOf does. I also keep the replace-existing setting in a plain member that the UI can read back. Each session copies it at start, and it is always on outside Inbox mode.

Tests should shorten the question timeout and pin down several cases. A paired peer or an always-accepted address is never asked. Under paired-only, or for a delete under the asking policy, the answer is a refusal by policy. An unanswered question ends as no answer in time. Disconnecting the slot while the worker waits ends the question at once as abandoned. Answering always accept adds the device to the returned list.